On Windows, repairing a file that needs no translation is slower than it should be. The early background read that other systems use is turned off there, because it would move the stream's file position, so the whole file gets copied into a fresh buffer after preparation. I'd like an untouched file to be read in place on every platform, without that copy and without clearing new memory. Pipes, empty files and oversized files should still be read the usual way.

Today RepairFile either starts a second-thread read on POSIX or, on Windows, waits and calls ReadForm to copy the file into a FormBytes buffer. Either way the bytes are copied into freshly reserved memory. The Windows case is worse because it gets no overlap at all. A read-only mapping of the whole file avoids the copy and the fresh memory. It also leaves the stream's position alone, so the Windows objection to the early read goes away. The header declares MappedFile with Map(std::FILE*), returning false and staying empty where mapping is impossible. RepairFile then uses its Bytes() as a string_view when the preparation is Untouched and otherwise falls back to ReadForm. The POSIX side is written with mmap. Here I write the Windows side.

I take the OS handle from _fileno and _get_osfhandle and require a disk file. I refuse a size of zero, since a zero-length mapping fails anyway, and refuse any size above std::size_t's max. I create a PAGE_READONLY mapping and map a view with FILE_MAP_READ. The mapping handle can be closed right away because the view holds the section alive, so only UnmapViewOfFile is needed in the destructor. A second Map on a filled object fails. Tests should check that a regular file's bytes come back exactly, and that an empty file and a pipe return false so the fallback read still produces the same form.